Tests that build the main window at its built-in size fail or misbehave under the offscreen platform. That platform offers only an 800x600 screen, and the window is larger than that. Such tests need a larger screen under offscreen, and a run under a real platform such as xcb should keep the screen it already has.

The sandbox helper header currently only has setUp, which makes a temporary directory and exports its path as VEXA_TEST_SANDBOX. Nothing controls the screen. Under offscreen, a window whose built-in size is above 800x600 is probably clamped or laid out differently, so the shell tests see a geometry they do not expect. The offscreen plugin accepts a configfile option that points to JSON describing its screens. So I will write that JSON into the sandbox directory and rewrite QT_QPA_PLATFORM to "offscreen:configfile=<path>". Because the platform is chosen when QApplication is built, this has to run before that. A static initializer in the test's anonymous namespace does the job, since QTEST_MAIN builds the app later in main.

The helper calls setUp first so the sandbox path exists. It returns early unless QT_QPA_PLATFORM is exactly "offscreen", which leaves xcb runs alone. An unset variable also means it changes no screen, once setUp has run. If the file cannot be written it calls qFatal rather than going on with the wrong screen. The shell test then asks for a 1280x1024 screen. A test should check that the main window comes up at its built-in size under offscreen.